Tag reading in the reader is slower than it should be. Each attribute is filled in a local temporary and then copied whole into the tag's attribute array. Attributes should be read directly where they end up, with the same results, including for tags that have more attributes than fit.

Right now ReadTag fills a local Attribute a: its name, quote, and begin/end. Once the attribute is finished, if tag->count is under kMaxAttributes, it copies the whole struct into tag->attributes[tag->count++]. That whole-struct copy reads back fields that were only just written, so it waits for those stores to land, and the copy itself adds work on every attribute. It is cheaper to write each field straight into its final slot.

So I make a a reference. It points to tag->attributes[tag->count] when there is room, and otherwise to a spare local. The spare means the parsing code stays the same and an overflowing attribute is still scanned past and then dropped. At the end I only bump count when there was room. The edge case is a tag with more than kMaxAttributes attributes: a test should check that count stays capped, the stored attributes are right, and the returned position still lands after '>'.